Every frame, the renderer re-truncates each visible line to the terminal width, even when that line's text has not changed since the last frame. For large or frequently redrawn views this is wasted work. Rows whose source text is unchanged should skip truncation entirely, and the terminal output should stay the same.

Right now `Render` walks each screen row and computes `text::Truncate(lines[i], width_)`, or an empty string past the end. It then compares the result with `shown_[row]` and writes only rows that differ. So the terminal writes are already minimal, but the truncation still runs for every row that has a view line on every frame. That cost grows with width and the number of rows. Truncating the same text at the same width gives the same row. I can keep a per-row copy of the view line each row was cut from and skip the row before truncating when the source matches. That copy goes in a new `source_` member next to `shown_` in the header.

Caching only the truncated output, which is what `shown_` already does, doesn't help, because the truncation is the expensive part. On a full redraw, `source_` has to be reset alongside `shown_`. Otherwise rows would be skipped after the clear. Rows past the end have an empty source and an empty `shown_`, so skipping them is correct. The cache ignores `width_`, so I still need to confirm that a width change forces `full_`. I also need to confirm that `source_` is sized to `rows` on every path `shown_` is. A test should check three things: a repeated identical frame emits no row writes, a single changed line rewrites only that row, and a resize redraws correctly.